How a problem ends is described by two nearly identical enumerations, one for the analysis and one for the run's per-problem outcome, bridged by a hand-written mapping. They can drift apart silently. There should be one description, with the reported outcomes staying exactly as they are.

Today `analysis_end` classifies the results as `AnalysisEnd` (single_solve, deflection_limit_exceeded, not_closed, closed). `write_results` stores that in `state.frame.analysis_end`. After each problem, `run_problems` translates it with `problem_end`, a switch onto `ProblemEnd` that falls back to not_closed. `ProblemEnd` repeats the same four values and adds input_error and stopped. Any new value means editing both enums and the switch, and a missed case would quietly report not_closed. I could keep the switch and lean on compiler warnings, but the two types carry no real distinction. So I fold them into one `ProblemEnd` next to `RunFrame`, add input_error and stopped there, and document that the first four come from the iteration. Then `RunFrame::analysis_end`, `write_outcome` and `analysis_end` all use it.

With the enum gone from the outcome header, that header probably has to include the one that defines `RunFrame`. That needs a check, as do any other users of `AnalysisEnd`. The frame field can now hold input_error or stopped, but `analysis_end` still only yields the first four, so behaviour does not change. The command-line tests should pin the outcome lines and exit status per problem. That includes a bad continuation record, which reports problem 1 a second time as an input error with status 1. It also includes a stop code in the layered example, which reports "stopped" and exits with 3.